The program now loads a lists file even when one list in it is refused: that list is left out and the others load. The differential tests only check the two ways of reading a file in the old all-or-nothing mode. They say nothing about whether both ways leave out the same lists, for the same reasons, and read the remaining lists alike. Without that coverage, the two readers could drift apart unnoticed exactly where the new behaviour matters.

The differential test feeds documents to ListsDifferential::difference and expects an empty string, meaning both reading paths agree. The sameOutcome rows cover valid and failing documents. sampleWithEachLineDroppedOrDoubled mangles a sample file line by line and checks agreement. All of this runs in the mode where a refused list fails the whole file. Now the loader can skip such a list instead, so I give difference a second argument asking for skipping and exercise that mode too.

Rather than write a separate corpus, I reuse sameOutcome_data for the skipping test. Every existing document should still agree when lists are left out. The skipping test fetches only the bytes, and the extra rows fill the error column with an empty string. I add rows that only matter when skipping:

- A failing list sitting between two good ones, so the neighbours on both sides must survive.
- One list whose task's done value smuggles in extra field markup, which is probably a soft problem rather than a refusal, followed by a list with a failing task. This checks that a soft error does not change how the next list is judged.
- A deleted list carrying an id and revision 0, the case the loader tests also single out.

In the line-mangling test I loop over both modes for each dropped or doubled variant. The failure message stays the offending line, so a break points at the same place either way.

A test must pin down that, with skipping on, the two ways agree on which lists are dropped and why, and on everything read from the rest. difference itself probably needs to compare the reasons and the skipped set, not just the final lists. That still needs a look where it is implemented.